The project's headers sit in one flat directory, and namespaces do not match what the code does. The recorded picture's shapes and persistent image live under the platform layer. The pattern's picture is built in the app layer. The measurement conversion takes a bare unit index. We want the sources grouped by module (app, measure, pattern, picture, platform, export), each type in the namespace of the module that owns it. This makes dependencies readable and keeps the platform layer thin. The soak test must still build against the new layout and check exactly what it checks today.

Today the soak test includes its headers by bare name: conversion.h, frm_main.h, pattern_image.h, pattern_plan.h and screen_metrics.h. It describes recorded shapes as platform::LineShape, platform::ArcShape and platform::EllipseShape, and images as platform::PersistentImage. It builds the expected picture with tavrel::app::patternImage. It calls measure::convertMeasurement with the combo's integer unit index, once in drawOnce and once in the history check. All of that follows the old layout, where recording and replaying a picture was part of platform and the pattern picture was an app concern.

The move puts picture recording into its own picture module. Its persistent_image source already lives in tavrel::picture and defines scaledOutline and replay over Shape, LineShape, ArcShape and EllipseShape. PictureBox keeps only its widget role, pushing picture::LineShape and returning picture::PersistentImage. patternImage moves next to the shapes it emits. So in this test I qualify the shapes and image with a new picture namespace alias beside the existing measure, pattern and platform ones. The include lines take their module prefixes: app/frm_main.h, measure/conversion.h, pattern/pattern_plan.h, picture/pattern_image.h, platform/screen_metrics.h.

Inside pictureOf a local variable is named picture, but lookup of a name followed by :: ignores variables, so it does not shadow the new namespace alias in that scope. The loop there names picture::Shape after that local is declared. That is worth a careful look at compile time. I could rename the alias, but keeping picture:: matches how the other tests are being written. In drawOnce I spell the call out as tavrel::picture::patternImage, because a member called picture is assigned right there. The full qualification avoids any doubt about what the name resolves to.

convertMeasurement no longer takes the raw index. Its unit parameter probably becomes a proper measure type, and measure::unitAt maps a combo index onto it. I wrap both call sites, box.unit in drawOnce and unit() in the history check. I leave the separate box.unit == 2 test passed to planPattern untouched. It is a question about the plan, not the conversion, and changing it is outside this move. I should still confirm that unitAt keeps the same index order the old integer API assumed. If it does not, the expected M drifts from what the window computes and the soak run fails without telling me why.

The soak test's job does not change: random edits and unit switches must leave the window's picture, size and base length equal to what an independent conversion and plan produce. TAVREL_SOAK_SEED must still replay a named failure, and Print Pattern stays unpressed. After the move I want the same seeded run to pass with identical shape descriptions. describe's text for lines, arcs and ellipses is unchanged, so any mismatch points at a real behavioural shift in the relocated code rather than at the test. The PDF test moves alongside from app:: to exporting::, and the remaining tests and the build's include paths still need the same pass.